The native platform is one large class that does everything at once: it lists folders, reads files, keeps settings and writes output pages through a temporary file that replaces the real page only when it is complete. Because of this, tests and fakes have to inherit the whole class just to watch or replace one part. I want the output-writing behaviour to stand as its own part, on both Linux and Windows, so that it can be used, tested and wrapped without the rest. Its behaviour should stay exactly the same.

Today the Linux output code is a set of NativePlatform member functions. The private Output struct holds the target path, the temporary path and a file descriptor. OpenOutput first discards any earlier output, then creates a temporary file in the target's folder. WriteOutput loops on ::write until all the text is written. CloseOutput marks the descriptor as -1 before it closes it, and throws if the close fails. ReplaceWithOutput requires a closed file and renames the temporary file over the target. DiscardOutput is noexcept: it closes the descriptor if it is still open and unlinks the temporary file. The destructor calls DiscardOutput. None of this logic needs to change. Only its owner changes, from NativePlatform to a class that does nothing but output.

I am choosing a separate class over keeping the inheritance because the fake shows the cost of the current design. FakePlatform derives from NativePlatform and forwards to the base after its Before hook. If it holds a files object and an output object as members instead, it can wrap each one on its own, and the output tests can reach the writer directly through platform.output. The Windows file gets the same rename and keeps its TemporaryFile handle logic unchanged. The Output struct is still incomplete in the header, so the constructor and destructor must stay defined out of line in each .cpp. Otherwise the unique_ptr member would not compile.

Other work follows from this. A new header has to declare the class, and the old NativePlatform header probably loses these declarations. The build lists and every caller of OpenOutput and the related calls on the platform need a look. Tests should pin down that the old page survives until ReplaceWithOutput, that writing in pieces (an empty piece included) produces the exact bytes, and that DiscardOutput, whether the file is open or already closed, leaves the old page and no temporary file in the folder.